The connection thread class has grown into a tangle of three separate jobs on top of running the session. It queues user input and writes it straight out. It brokers the sign-in answers (password, user name, secret, certificate question) under a shared lock with a hand-rolled reply state. It also captures and interprets libvncclient's log lines. All of this shares locks and state with the connection itself, which makes the locking rules hard to follow and the pieces impossible to test on their own. Each of these jobs should stand apart, with behaviour unchanged: stop still interrupts every wait, queued input still goes out on a polite close, and passwords are still wiped once signed in.

Today VncClientThread does four things. It runs the connection, the session and the libvncclient hooks. It keeps an eventQueue of heap-allocated OutgoingEvent subclasses under the main mutex, and enqueue() tries DirectOutput first when the queue is empty. It holds givenPassword, givenUserName, givenSecret and a Reply enum under sideLock, and awaitReply() polls wakeFd. Finally, a static libraryOutput installed once through call_once forwards log lines through a thread_local loggingThread into reportLine(). That function holds protocol knowledge about "Unknown message type" and the protocolFault flag. The header comment lists eventQueue, givenPassword, givenSecret and reply under the two locks, which shows how much they have become entangled.

I want each concern in its own object with its own lock, and the thread reduced to coordinating them. Input goes to an InputQueue member that outlives every session, as DirectOutput did. The GUI slots call input.add() and wake the loop only when it accepts the event. OutgoingEvent becomes a value type with factory functions (pointer, key, cutText, desktopSize), so there is no new/delete and no qDeleteAll in the destructor or rearm(). RfbSession takes the queue instead of DirectOutput. messageLoop and the polite close call session->sendInput(). That means the fence-answer ordering the old drainQueue did ("what the server sent before this input is answered before it") now has to live in the session. I need to confirm it is really there. SessionHost loses its sendInput override, so that interface needs a look too.

The sign-in answers move to SignInPrompts. The reason is that the subtle rules belong together: a password given before the request stands when nobody answers, unless a user name is wanted. A declined answer only reports "sign-in cancelled" when not stopped. The retry guard needs to know whether the password changed since it was last supplied. So password() becomes askPassword, emit, awaitPassword, with declined() deciding whether to fail. The retry check becomes prompts.passwordUnchanged(), and forgetPasswords() replaces the two wipes after sign-in. Because the waits now poll inside SignInPrompts rather than on wakeFd, stop() must call prompts.interrupt() explicitly, and rearm() must call prompts.reset(). I update the header comment to say the answers and input carry their own locks. sideLock now guards only pendingErrorMessage, tunnel and activeSocket.

Log capture moves to a LibraryLog member the thread listens to. run() calls capture() and release() in place of setting loggingThread. The listener gets libraryMessage(message, final) and endUnreadableConnection(), the latter shutting activeSocket under sideLock. tunnelLost() becomes a listener override so the log side can substitute the tunnel-lost text. The protocolFault flag and the compatibility-marker check leave this file. So I have to make sure LibraryLog suppresses what follows an unknown message type and reports the marker as non-final.

Edge cases need care. Input arriving after stop must be dropped, which is why stop() calls input.refuse(). run() calls it again after any end, since nobody will send input after a failed attempt. rearm() resets the queue. The ordering in run() has to stay: send queued input and close politely before session.reset(). While here, RemoteView::Quality becomes a standalone Quality enum, so the remoteview.h include goes from the header and the tests switch to Quality::High and friends.

Tests should pin down several behaviours. Key releases queued at stop reach the server. Input after stop is discarded. A stop during a password or certificate wait returns promptly without a cancellation message. A pre-given password is used without a dialog answer. An unchanged refused password is not retried. An unknown message type still ends the connection at once with the right message.